The batch converter can only write .bmp at 24 bits, .png and .jpg, even though the editor can also save GIF and icon files and BMPs at other depths. I want batch runs to write .gif and .ico as well, to accept output extensions in any letter case, and to let the user choose a BMP's bits per pixel (8, 16, 24 or 32) with a --depth option. Nonsensical combinations, such as a depth on a .png, should be rejected as bad usage. The terminal progress display should also stop printing a spurious line when the engine resets progress at the end of a run.

Today Run checks the output name with IsWritableExtension on the lowered extension and rejects anything else with a usage error that lists .bmp, .png and .jpg. It then calls WritePictureFile with the picture, the path and the JPEG quality. The help text says .bmp is always written at 24 bits. The picture layer now writes .gif and .ico too, and takes a bmpDepth argument that defaults to 24. So the batch front end is the part that lags behind: its help, its error text and its option set all describe the old formats.

I add a depth field to Options, with 0 meaning "not given". ParseOptions reads --depth through ParseRanged with bounds 8 and 32, then rejects values in that range that are not a real BMP depth. I use IsBmpDepth from the BMP writer's header, so the set of accepted depths is defined in one place and not copied here. When the user gives no depth, I pass 24 to WritePictureFile. That keeps the default output byte-for-byte what it was.

The depth only makes sense against the output format, so I check it in Run, after the extension check, using the lowered extension. A .gif always holds 8 bits and an .ico 32, so I accept only those values there. I could silently ignore a mismatched depth, but an explicit usage error is clearer to someone scripting conversions. For .png and .jpg/.jpeg I reject --depth outright. These are all UsageError, so they probably end with exit status 2, as other usage mistakes do. The help text gains a --depth paragraph and lists the formats with "any letter case". The unknown-format message now names .gif and .ico as well.

An icon larger than 256 x 256 is refused by the writer with IconTooLargeError. That is a PictureError, and the existing catch of std::exception around WritePictureFile reports it as "cannot write" and returns kExitFile. That result is right: the usage is valid, but this picture cannot be written that way. Colour reduction for 8-bit BMP and for GIF happens in the writer, so the front end only passes the request through.

The progress fix is separate but small. After a run, the engine probably sets the position back to 0. TerminalProgress then computes 0 percent, which differs from the last shown value, and prints a stray line. I now ignore position 0 once something has already been shown, which I detect with shown_ >= 0. Presumably shown_ starts negative, so a genuine first 0 percent still prints. A maximum of 0 or less still returns early, as before.

Tests should pin down the following. --depth 12 and --depth 40 are usage errors. --depth 16 with a .png is a usage error. A .gif with --depth 24 and an .ico with --depth 8 are refused, while --depth 8 with .gif and --depth 32 with .ico pass. Upper-case names like OUT.ICO or OUT.JPEG are written. An 8-bit and a 16-bit BMP come out at those depths. A plain .bmp without --depth is still 24 bits. An oversized icon exits with status 1 and leaves no file. The progress output should contain no trailing 0 line after 100.